Several statements in the custom-game code run past the project's line-length limit. These include the chained ternary that fills the CustomBlock cells, the setFittedCaption call with the "no description" text, and similar long lines in the pattern-list click handler, the delete-confirm dialog and the test fixture. They are hard to read and will fail a formatter check. Rewrap them to fit the limit without changing any behaviour.

In closebutton_Click, each of the 25 entries of board.CustomBlock gets the grey cell text when out contains the cell's column. Otherwise it gets the red text when red contains the index, and the blue text in every other case. All of that is one three-way ternary with long QString::fromUtf8 operands, so the first branch pushes the line well past the width. Further down, the setFittedCaption call on chooser->GameInfoLBL with kNoDescription and size 18 is also one overlong line. This is a layout problem only. I will break the grey branch onto its own line and keep the red/blue pair aligned under it. I will also split the setFittedCaption arguments after the label. The conditions, their order and the arguments stay exactly as they are.

I could pull the cell strings into local variables or a helper to shorten the lines. That would mean restructuring code purely for style, and it would drift from what the formatter produces on its own. Plain rewrapping is the smaller and more predictable choice. The same treatment applies to the other overlong statements: the name selection in CustomGameList_Click, the messages.show call in DeletePatternConfirm, and patternFile in the test fixture. Because nothing semantic changes, I don't need a new test. The existing custom-pattern tests should pass unchanged, and they already pin down the grey-over-red-over-blue precedence.